The PenDrawing undo/redo test is flaky. Its check that undoing a stroke asks for a colour refresh races with the background worker, which can consume the request first. The test needs to reliably confirm that undoStroke raises the colour-update request, so it stops passing or failing by timing.

Right now the test records workerPasses, clears needColourUpdate, calls undoStroke, and then accepts either the flag still being set or the pass count having changed. That tolerates the worker eating the flag, but it is still racy. The worker might finish a pass for some unrelated reason, and that alone satisfies the check even if undoStroke never raised the flag. The worker might also be partway through a pass when the flag is read. So the assertion does not pin down what undo actually does.

The worker probably takes criticalSection before it starts a pass. I'll hold a juce::ScopedLock on criticalSection, in its own scope, around clearing the flag, calling undoStroke and checking the flag. Inside that scope the worker cannot start a pass, so needColourUpdate can be asserted directly, and the workerPasses comparison can go. Before relying on this I need to confirm that undoStroke does not take the same lock in a way that deadlocks. JUCE CriticalSection is re-entrant on the same thread, so that should be fine. The image comparison against two runs after the lock is released, so that the worker can apply the update.